The session tests overlap and drift. The store-order test checks each store's name twice: once in a separate block by position and again inside its per-store table. The store-table-change test carries two stacked comments, and the older one no longer describes what the test checks. The constants-and-folders test ignores the return codes of the personal and user folder getters, so a failing getter could go unnoticed. I want a leaner suite where each fact is checked once, every comment is current, and each test's name says what it checks.

In LogonWrapsEveryStoreInDisplayNameOrder, the test asserts StoreName(0), StoreName(1) and StoreName(2) against "Archive", "Mailbox" and "Public Folders" one by one. It then loops over a table of index, name and default/public flags that already holds those same names. I fold the StoreName check into the loop as StoreName(e.index) against e.name. That way the display-name order and the store object's own name are compared from one source. Adding a store to the fixture then means editing one table instead of two places that could disagree.

Above StoreTableChangesReloadTheRows there are two comments. The older one says the store objects stay those of logon and that changes are traced by kind. The newer one describes what the test actually pins down: a store added to the profile shows up once a table change is handled, whatever the change names. I drop the old one rather than reconcile them.

ConstantsAndFolders mixes two unrelated things: BuildNumber/PatchNumber equal to 47 and 0, and the two folder names being non-empty. It also calls get_PersonalFolder and get_UserFolder without checking the HRESULT, so the length checks could be reading an empty Bstr after a failure. I narrow the test to the folders, assert S_OK on both getters, and rename it PersonalAndUserFoldersAreNamed. Dropping the build and patch assertions means those constants lose this coverage. Before I settle on that, I still need to check whether anything else pins 47 and 0; if nothing does, they belong in their own small test.

In the other test files I apply the same idea: merging overlapping tests so each behaviour is covered in one place. The edge case to keep in mind is that a folded assertion must still report which case failed. The loop already streams e.index on its flag checks, and the name assertions compare against e.name, so a failure points at the row.